The alloy graft layer comes out too quiet. Its spectral transfer leaves spikes in the first and last few hundred samples. The level match then turns the whole layer down so those spikes fit under its ceiling, and the body of the sound ends up well below the sources it was made from. This is worst when a donor has a swelling, noisy envelope. I want the output's start and end to sit at about the same level as its interior, so that after level matching the grafted layer is about as loud as its present sources.

The graft kernel runs the carrier through the spectral envelope transfer, using the settings in `p.transfer`. That transfer works frame by frame in `TransferSpectralEnvelope` and overlap-adds the reshaped frames. At the ends of the signal only part of a frame covers each sample. Dividing a reshaped frame by its own near-zero window there can blow up the result. A donor whose level keeps changing makes this worse, because the per-frame gain varies and the division doesn't cancel out. The edge samples then become the loudest in the layer. `MatchAlloyLevel` has a ceiling to respect, so it scales everything down to fit those spikes, and the whole layer loses level.

I could taper or clamp the edges inside the graft kernel, or put a floor on the window sum before dividing. Both would treat the symptom in one caller and leave the transfer itself still producing bad edges. The cleaner fix is in `TransferSpectralEnvelope`: start the frames before the first sample and run them past the last one over zero input. Then every real sample is rebuilt with full overlap, and nothing gets divided by a near-empty window. The header comment should say that, and the existing envelope test should be reframed around rebuilding every sample, including the first and last, when the donor is identical. The transfer kernel's own tests need the same edge check. This file only adds the graft-kernel side, since the graft kernel inherits the fix.

The new graft test has to drive the kernel the way real material does. A steady 220 Hz sine is the carrier and deterministic white noise swelling at 5 Hz is the donor, so the spectral gain moves from frame to frame. I cover three slot layouts: noise in the mid slot as donor; noise in the high slot as both donor and tilt; and noise in mid with a doubled `Rich` tone in high for a tone-mix tilt. The amplitudes are chosen so the matched interior peaks at around 0.5 to 0.8. At that level, edge spikes of roughly double would actually reach the ceiling and expose the bug.

Two other parts of the graft path would confuse this test. The micro-pitch drift ends early and would silence the tail, so I set `driftDepth` to zero. The graft at the start would give the opening the donor's level, so I set `graftLength` to zero. That isolates the transfer's edges.

The test should pin down two things. First, the peak over the first 480 and the last 480 output samples must not exceed 1.5 times the peak over the interior, which runs from 2048 to n minus 2048. Second, after `MatchAlloyLevel`, the interior RMS must exceed 0.9 times the source level. I take the source level as the root of the mean of squared RMS values across the present slots among the first three. The first check catches the spikes directly. The second catches what users actually hear: the layer being turned down.

The test needs a few helpers in this file: a seeded noise generator with a slow sine swell, a plain sine, an RMS over a range, and a peak over a range. The peak helper uses `std::max`, so I add `<algorithm>`. The noise uses a fixed linear congruential step so the test stays deterministic. Each case runs under `SCOPED_TRACE` so a failure names its layout.